The sample city is about to gain a 3D Tiles output alongside the existing paged .osgb tiles, and that output has to switch levels at the same places the .osgb tiles do. Today, how the middle level is assembled, what sphere the root switches on, and at what picture scale a level hands over to the finer one all live only inside the code that writes the .osgb files. Another writer cannot reuse them. Both outputs should describe one hierarchy, so a renderer test can expect the same level changes from either format.

Right now writeTileFiles does everything inline. It loops over the four quadrants, builds a pagedLevel for each from tile.middle[q] with the fine file name and kQuadrantSwitchPixels, and collects them in an osg::Group. It writes each fine Geode along the way. It then computes the root sphere as the union of the coarse Geode and that group, expanded by every fine Geode's bound, and wraps the coarse geometry in the root PagedLOD. A second writer, probably the tileset writer, needs the same middle group, the same root sphere and a switch scale. It would have to copy those loops, and the two copies could drift apart.

I'll pull three pieces out of writeTileFiles and declare them in this header. The first is the middle level as a group of the four quadrant PagedLODs. The second is the root bound computed from the tile and that group. The third is the metres-per-pixel scale below which a level pages in its finer file. The fine file naming moves into a helper in the anonymous namespace, because both the group builder and the write loop need it. After that, writeTileFiles only writes nodes and calls the shared code, so what it writes should not change.

The scale needs care. In an orthographic view a PagedLOD's pixel size is the sphere's diameter in pixels, so the switch comes at 2·radius / switchPixels. I'll state that in the header comment so nobody mistakes it for the perspective formula. The header then needs osg/Group, since a function returns that type. Tests should pin the scale for a known sphere, check that the middle group has four PagedLOD children, and check that the root bound contains every fine quadrant.